The boundary page carries its own check, when the user leaves it and when the sheet asks whether its data is valid, for grid cells that hold no number. The shared data table is gaining one common way to find and refuse such cells. The boundary page should stop doing this separately, so that every table refuses a bad cell in the same way.

Today CBoundaryPage::OnKillActive refuses to let the page go unless CPropertyPage::OnKillActive agrees and GridCellsHoldNumbers passes over columns 0 and 1. HoldsValidData asks FirstCellWithoutNumber over the same columns. Both helpers take the grid from outside. CDatatbl5 is now gaining its own FirstCellWithoutNumber, which skips read-only and not-applicable cells and treats a never-filled cell as 0. It is also gaining RefuseCell, which shows a message by default or calls a refusal set by the table's owner, and FocusCell. It also lets Tab and Ctrl+Tab leave the table. Keeping a second, page-level check would duplicate this work, and the two could disagree on which cell is first or how it is reported.

So I am dropping both overrides from the page and its header, and leaving the rest of the page alone. I still need to check that whatever now handles the sheet's leave and validity checks probably reaches this grid through the table's own methods. Otherwise a blank cell would slip through silently. A test should type letters into a boundary cell and try to leave the page, either by Ctrl+Tab or by Tab out of the last cell. It should then assert that the refusal appears and that the focus lands on that cell.